Today a caller of the backup reader learns why a file did not open only as a user-facing text. Code such as the restore flow or the command line needs to tell a wrong passphrase apart from a damaged, foreign, truncated or too-new file without comparing message strings.

Right now `open` returns `Result<Contents>`, and its failure carries only a description. Inside, the chunk loop already separates the cases: a mismatch on the first chunk picks the wrong-passphrase text, and a mismatch on a later chunk picks the damaged text. That distinction is lost at the boundary. I could have callers compare against the wrong-passphrase string, but that ties behaviour to wording. So the header gets an `OpenError` holding the same description plus a `wrongPassphrase` flag. The comment should note that a change to the first part of the file also reads as a wrong passphrase.

The existing body moves into an internal `openWith` that sets a `wrongKey` out-parameter wherever a chunk fails, to true only for the first chunk. The public `open` wraps it and passes the text through unchanged. Every other failure leaves the flag false, including the refusal of a key cost beyond what any backup uses. `RestoreFlow` now stores the new result type and wraps a file-read error in an `OpenError` whose flag stays false. The tests' `failureOf` needs to accept any error type. The tests should check that every wrong attempt sets the flag, and that in each alteration case the flag is set exactly when the expected text is the wrong-passphrase one.